The DC offset window describes its channel sliders with a bare sub-address (0x06) and a row of unlabeled numbers. It also stores a Zero position separately from the value-to-position mapping, so the two can drift apart. The configuration should name its register and fields so it reads on its own, while the window behaves as before.

Today DcOffsetEncoding returns a ChannelSliderEncoding by position: 0x06 as channel 1's sub-address, then 127 as the Zero position, 128 as the initial position and 32 as the tick interval, followed by OffsetRegister, OffsetPosition and two readouts. Those readouts are "Readout" with "0.000%" and PercentText, and "HexReadout" with "0x00" and HexByteText. Nothing says which int is which. The struct is also being reworked: zeroPosition goes away, because Zero now puts the slider wherever the register value is 0. The two remaining ints move to the end, and each readout's name and initial text move into a nested label. Kept positional, the initializer would either fail to compile or quietly put values in the wrong fields. So I'm switching to designated initializers in declaration order and taking the sub-address from the register image's named constant, as the delay window does.

Dropping 127 only keeps Zero's behaviour if OffsetPosition(0) really gives 127. I still need to check that. A test should pin down the following for this window: sub-address 0x06, initial position 128, tick interval 32, Zero landing at the position of register value 0, and both readouts keeping their names, initial texts and formatters.